When publishing, a request that fails after the server has already sent a status line is reported as though the service itself had answered. A body that is cut short or stalls, or a redirect loop, gets surfaced as a service-side failure and not as a network failure, so the exit status and message mislead the user. Only an authentication challenge that no credentials satisfy should count as the service's own answer. Separately, the book list should not be read without a bound on its size, and the sign-in request should be marked as carrying credentials.

Right now requestFailure treats a request as a network failure only when statusCode is 0. Once any status has been read, it falls through to the service-answer branch even if an Error is attached. That is wrong for failures that happen after headers arrive. A truncated or stalled body, or a redirect loop, all have a nonzero status but are really transport problems. The rule I want is this: if the request failed with an error, it is the network's failure. The exception is an authentication challenge, meaning an error whose code is kAuthenticationErrorType or kInternalErrorWhileApplyingCredentialsType, which is how a 401 or 407 with no answering credentials surfaces. That case really is the service answering, so it keeps the existing status-based path. I could special-case each post-header error code instead, but that list would grow. Carving out only the challenge codes is the smaller and more stable set. The reason text stays the same: localizedDescription when there is an error, otherwise "no answer".

Alongside this, signIn should call setCarriesCredentials(true) on its form request, just as the auth view controller does for its own sign-in. That keeps credential handling consistent between the two. listBooks should bound the response with setMaxResponseBodyBytes(ServiceAPI::kMaxBookListBytes), so an oversized list fails as a request error instead of being buffered. BookSync does the same for the manifest with its own limit. In booksListed I can bind responseData() by const reference rather than copying it, which is probably fine because the request outlives the decode.

Tests should cover four things. A nonzero status with a non-challenge error must map to PublishExit::NetworkFailure with the error's description. A 401 or 407 carrying an authentication error must still take the service-answer path. A status of 0 with no error must still say "no answer". And a book list larger than the limit should end as a failed request.